When a user's Desktop or Start Menu folder is redirected to a network share, which schools commonly do, the installer refuses that folder and skips creating the shortcuts there. Share locations should be accepted like drive paths. Values relative to the current directory, and device paths, must still be refused.

ShellFolder reads a shell folder value from the user's registry key. It passes the value through FullPath only if IsDriveAbsolute accepts it, then checks the result with IsDriveAbsolute again, and logs "folder refused" otherwise. A UNC value such as a redirected Desktop on a file server is not drive-absolute, so it fails the first test. full becomes empty, and the shortcuts for that folder are skipped with a warning. The double check exists because any program the user runs can rewrite these values while we work with administrator rights. It must keep filtering relative values, and now also device paths such as \\?\ or \\.\ forms.

I want a predicate that accepts a drive path or a plain share path and rejects device namespaces and relative forms, used in both places. Checking the result again after FullPath still matters, because resolving ".." must not move it out of that set. The predicate, probably IsAbsoluteLocation, still has to be written or checked wherever IsDriveAbsolute lives. Its tests should pin down several cases. C:\x and \\server\share\x are accepted. C:x, \x, x and the \\?\ and \\.\ forms are rejected. A share path with ".." segments still resolves to an accepted share path.